The backend client loses or corrupts sign-in state in several edge cases. A keyring that is locked or slow at start-up makes it discard a perfectly good stored session. When two app instances refresh the same token, the loser wipes the session the winner just stored. A sign-out during a slow keychain write can leave the old session on disk. Calls that carry a bearer token follow redirects. Truncated answers are accepted as complete. Certificate failures surface only as a bare "handshake failed". The session should survive these cases, stay consistent, and produce clear errors.

Today the session is changed in scattered places. `_adoptSessionAnswer`, `updateUser`, `signOut`, `start` and `_refreshOnce` each assign `_session` and call `_publish`, and most await `_storeSession` or `_clearStoredSession` in between. Because each of those awaits can suspend on a slow keychain, two changes can interleave. If a sign-in write is still pending when `signOut` clears the store, the write can land last and the old session comes back on the next start. I want a single path that takes the new session at once, writes the store strictly in the order changes happened, and publishes an event only if no later change overtook it. For the ordering I'll use a small awaitable turn with a FIFO of waiting coroutine handles, in the same style as the existing refresh waiters. A change counter compared after the write suppresses stale events. The destructor must resume any queued persist waiters so they can see the client is closing through `_checkOpen`. `signOut` should also not emit a second `signedOut` when the last published state already was one, but it still clears what is stored.

At start, `_readStoredSession` failures all fall into one catch that marks the session undecodable, and that path probably deletes it. A `SecretStoreException` means the store could not be read right now, not that the data is bad. So I'll catch it separately, start signed out for this run, and leave the stored entry alone. Only format failures still drop it.

The refresh refusal path resets `_session` and clears the store unconditionally. If another process spent the same refresh token a moment earlier, the backend refuses ours, yet the store already holds that process's newer session. The fix is to re-read the store after a refusal. If it holds a different refresh token for the same user, I adopt it as `tokenRefreshed` without persisting. Otherwise I sign out, and clear the store only while it still holds the token we sent. A store that cannot be read is left untouched. A store that cannot be decoded is cleared. The guard against a sign-out or new sign-in during the request moves ahead of the refusal handling, and it needs to be checked again after the extra read.

In `_send`, a reply with any nonzero status is treated as an answer even when Qt also reports a remote close or a protocol failure, so a cut-off body can be parsed. I'll treat only HTTP status errors as answers. Errors in the network range and `ProtocolFailure` become a `TransportException`. On top of that, I'll compare `Content-Length` with the body when no content encoding is applied. Certificate problems reported through `sslErrors` get stored on the reply so that a handshake failure can name them. Requests that carry a bearer switch to a manual redirect policy, so the 3xx reaches the caller as a failure with its status rather than being followed to another address.

`isLoopbackHost` becomes a public static, so the update service can drop its own copy. `SecretStore::createDefault` now takes settings, and I still need to check that its signature changes to match. The header needs `<deque>` and the new members.

Tests should pin down several behaviours. A store that refuses reads at start gives only `initialSession`, and the session is still there on a later start. A refresh race keeps the winner's token. A sign-out during a slow store write ends signed out on disk. Authenticated calls don't follow redirects. Truncated or length-mismatched answers fail.